When importing a slave template would push the digital inputs or the analog outputs past the 255-entry limit, the import must stop and the error must name the list that actually overflowed. The expected texts are "Total number of digital inputs exceed 255. Import aborted." and "Total number of analog outputs exceed 255. Import aborted." A message that names the wrong list sends users looking in the wrong place.

The slave template import already refuses lists that would grow beyond 255 entries and reports an error of the form "Total number of … exceed 255. Import aborted." There is a general test that lists may hold at most 255 entries. Nothing yet checks that the digital input and analog output checks each report their own name. This is where a copy-pasted branch could easily carry another list's wording, so I want a test that fixes both texts. If the current wording is wrong in either branch, I correct it in the import code so that each check names its own list.

The test loads a configuration with 200 "other" digital inputs and 200 "other" analog outputs. It then imports a template with 60 of each, so both totals come to 260. The first attempt must fail with the digital input message, which also shows that digital inputs are checked before analog outputs. I then clear the existing digital inputs so only the analog outputs overflow. The second attempt must fail with the analog output message. Each failed import must leave the configuration as it was, and the test checks that through Unchanged() after the second attempt.